After loading a file, the specimens' centroid sizes are taken from the loaded coordinates. For files that store each specimen's size as a trailing value, this is wrong. A Morphologika file saved by this program holds superimposed coordinates of unit size, so the sizes come out as 1. The sizes the file records should be used instead.

At the moment, action_load sets s.centroid_sizes with foreign::centroid_sizes(s.DATA). That recomputes every size from the loaded configuration. For another program's file, the size it carries is in the trailing value of each specimen's row. A Morphologika file written by us holds the sizes from the sample first loaded, while its coordinates are already superimposed. Recomputing from those coordinates throws the real sizes away. So I'll add a small helper, sizes_as_loaded, that takes the DloadResult and returns the last column of f.x as a row. Numeric rows (FileKind::Rows) are the exception: their trailing value may be a specimen ID rather than a size, so for them I keep computing from the coordinates.

The helper has to read r.file.x before it is moved into s.LOADED. Its call already sits ahead of that move. A matrix with no columns has no last column, so it also falls back to computing from the coordinates. A test should load a file written by this program and check that the sizes match the ones it was saved with, not 1. It should also check that a Rows file with an ID column still gets sizes from its coordinates.